Printing the house use runs the engine without the area planning so it can place batches. It already restores the in-memory area-planning state afterwards. It does not undo what the engine writes to the plan's database for the batches it computes. A printout can therefore leave its own figures stored as the batches' results. Those writes should be rolled back once the printout ends, so printing never changes the plan's stored results.

Today AreaPlanningSetAside saves the in-memory tables and calc flags 3 and 6, calls Exchange, and puts them back in its destructor. The engine's writes of the batches it recalculates go straight into the open plan database and stay there, so the printout's placement lingers as stored results. I open a Transaction on MastData->ADOConn in the constructor, only when MastData exists and the connection is open, and keep it in a unique_ptr that is never committed. Resetting it in the destructor rolls it back; inside a caller's transaction it is a savepoint, so only the printout's part is undone. Undoing row by row would be fragile, and a transaction is already there.

The rollback runs in a destructor, so I wrap the reset in try/catch and let the database's own rollback of the connection's transaction cover a failure. I reset it before Exchange and the flag restore, so the database is back first. The header forward-declares Transaction, and the header's comment needs to say stored results are put back too. A test should print during an open transaction and after, then check that the stored results are unchanged.